Today one unexpected fault while working a single plot, an exception that is not a refusal, can end the whole batch. The other plots and the stand estimate are lost with it. A failed trace write is also reported as a generic I/O error instead of the system's actual reason. A file or plot name with a line break or another control character can split a plot's heading in the text output. And the run says nothing when a tally's own stratum column overrides the strata file, or when plots listed in the strata file never turn up. I want each of these handled and reported without stopping the rest of the run.

Right now `process_inventory` catches only `Refused`. Any other `std::exception` thrown while a plot is worked, or while its outcome is printed, tabulated or charted in `run_batch`, escapes the `process_all` callback and takes the whole run down. The same goes for `finish_stand`. I want a fault of the program's own to end only the plot it happened in. So I'll catch `std::exception` after the `Refused` handler and turn it into a refusal of a new `internal_error` kind, with the exception's `what()` as the reason. A small helper builds that refusal so all three sites word it the same way. The kind and its wording belong in the refusal enum and the refusal word table. When no file is named, as at the end of the stand, the wording has no file in it.

In `process_inventory` I won't just set `refused` on the half-filled outcome. It may hold figures that were never finished. I'll rebuild it from only its identity: inventory, plot, stratum, seed and record count. Then nothing partial gets printed or added to the stand. The trace and report files the plot had started should already be removed as the stack unwinds, since `TraceFile`'s destructor deletes the partial file. I should still check that the report writers behave the same way. In `run_batch` I'll move the per-outcome work into a lambda and wrap the call, so a fault in printing or charting one plot sets status 1 and the loop goes on. `finish_stand` gets its own wrapper so `tables.finish()` still runs.

For the trace error, `commit` only looks at `ferror` and falls back to `EIO`, because by then errno is long gone. The host that writes the trace rows is the one that sees the failing write. So it has to keep the errno of the first failure, and `commit` takes that value and uses it when `ferror` is set, still falling back to `EIO` when it is zero. That means a `trace_error()` accessor on the host, which still needs adding there.

For headings, I'll escape control bytes, including 0x7F, as `\n`, `\r`, `\t` or `\xHH`. I'll apply that to both the file name and the plot in `heading`. Bytes of 0x20 and up other than 0x7F pass through unchanged, so Windows-1251 or UTF-8 names stay as they are. Only the heading line changes. The JSON and the other outputs have their own escaping, which the new folder test covers.

For strata, `assign_stratum` returns a bool today, listed or not. It needs to say a third thing: the tally's stratum column was taken over the strata file. So I'll make it an enum in `StandOutput` with `unlisted` and `tally_over_file` among its values. The warning about that should appear once per file, not once per plot. I'll keep the last file warned about and warn only when the file changes. That works as long as the plots of one file arrive together, which is probably true of how `process_all` delivers them. After all plots are in, `StandOutput` also needs a `plots_not_given()` listing the strata entries no tally supplied. I'll warn with the count and the first three names, adding ", ..." when there are more. The word "plot" and the verb "was/were" follow the count.

Tests should cover these cases. A name containing a newline must leave the text output with as many lines as a plain name does. A thrown non-refusal exception must give the internal-error wording, exit status 1, leave the other plots' lines in place and leave no stray files. The trace commit should report the kept errno. Both strata warnings should appear, including the truncated list when more than three plots are missing.